Today the only way to get a Lambert solution is `LambertProblem::solve`, which builds every branch up to the revolution limit and stores them all in a vector. A caller who wants a single branch, say one specific multi-revolution path, still pays for the whole problem and a heap allocation. That is a poor fit for tight loops such as porkchop sweeps. I want a way to get one branch, by index, without any memory taken. It must give exactly the values and errors `solve` would give for that branch, and report "no such branch" cleanly when the problem has fewer branches.

Right now `solve_as_given` builds a `LambertProblem` and reserves `1 + 2 * revolutions` solutions. `velocity_reconstruction` takes that problem by reference, reads `lambda`, `mu` and `semi_perimeter` from it, and pushes each branch onto `problem.solutions`. `LambertProblem::solve` wraps this in `in_own_units`. Where the caller's units are far from the problem's own, `LambertOut` writes the given inputs back, rescales the chord, the semi-perimeter and every velocity, and fails with overflow if any velocity leaves the doubles. So producing a branch and storing it are tied together inside the solver, and there is no path that skips the vector.

I don't want to implement the new entry point as `solve(...).solutions[index]`, because that keeps the allocation. I also don't want a second copy of the solver for a single branch. The tolerances, the guesses, the clamp at `x = -1` and the order of branches would then live in two places and could drift apart. Instead I'll make `solve_as_given` a template over a sink. The sink gets `start(chord, semi_perimeter, lambda, branches)` once the branch count is known, then `add(solution)` for each branch. `velocity_reconstruction` becomes a pure function of the geometry, `lambda`, `mu`, `s` and `x`, and returns a `Result<LambertSolution>`. One sink, `KeepProblem`, rebuilds today's `LambertProblem`. It holds the inputs as given from the start, so `LambertOut` no longer needs references to `r1`, `r2`, `time` and `mu`. The other sink, `KeepBranch`, copies only the branch at `index` into the caller's `LambertBranch` and sets `found`. A shared `solve_keeping` template does the unit dispatch for both sinks.

The part that needs care is overflow. `solve` fails if any branch's velocity overflows when it is scaled back, not just the one a caller later reads. For `solve_branch` to return exactly `solve`'s error, `KeepBranch` also tracks the largest velocity component over every branch it sees. A second `LambertOut` overload checks that maximum against `units.out(..., SPEED)`. Since scaling is an exact power-of-two change up to overflow, the largest component overflows exactly when some component does. Only after that check do I rescale the kept branch.

Branch order is zero-revolution first, then left and right for each revolution. So index `i` needs `(i + 1) / 2` revolutions. I'll write it as `index / 2 + index % 2` so that an index at the top of `uint64_t` doesn't wrap to zero. Whatever clamping or feasibility check `feasible_revolutions` and the revolution cap apply stays in one place. When the problem really has fewer branches, nothing reaches that index and `found` stays false. I set `found` to false before solving. On error the branch contents are left unspecified, and the header comment says so.

The header also gets `LambertBranch` and the `solve_branch` declaration, with its contract written against `solve`. Every branch up to the requested one is still solved, so any of them can fail the call, just as in `solve`. I should check that nothing else calls the old `velocity_reconstruction` signature or relies on `LambertOut`'s fields.

Tests should check that for a range of geometries `solve_branch` matches `solve(..., (index + 1) / 2).solutions[index]` bit for bit, including iterations, revolutions and path. That needs to hold both in the caller's units and in the own-units regime. Other cases to cover:
- `found` is false past the last branch.
- The maximum index does not wrap.
- Errors are the same, such as non-finite inputs.
- An overflow triggered by a branch other than the requested one gives the same error as `solve`.
- `solve` itself is unchanged, including the chord and semi-perimeter it reports.